Today the libvips-backed reader always decodes every pixel of an image, even when the result will only be drawn far smaller. Large JPEG, PNG, TIFF and WebP files therefore cost full-size memory and time just to make small renditions. The reader should be able to decode these formats at a reduced size when that is cheaper, and report how far it reduced.

The back-end interface is gaining a reduced-image entry point whose default just returns the whole image, so the libvips back end has to override it. Right now `load` takes only an index and the forPixels flag, and `decodePixels` only an index and a budget. Both need to carry a reduction factor. I'll add a `reduces` predicate listing the formats that can shrink cheaply: JPEG, WebP, PNG and TIFF. I'll also add a `loaderReduction` that decides how much of the factor the loader itself makes while decoding. For JPEG that is only 2, since libjpeg's 1/4 and 1/8 scaling alias texture or block the chroma. For WebP it is the whole factor, since libwebp averages areas as it decodes. Everything else gets 1.

Whatever the loader leaves undone I'll make up by averaging blocks with a shrink that rounds up, premultiplied when there is alpha, still sequential. That way rows stream in order and are never all held at once. A test should pin down that the result's reducedAcross and reducedDown match the factor actually applied. It should also check that the last partial column and row repeat the edge. Paged formats and any format outside the list should still come back whole.